The command-line decoder and the GUI window each set up the protocol recognition engine with their own copies of the sample rate, the 50 µs matching tolerance and the default "protocols.xml" name. Because of this, the two can drift apart and stop decoding recordings the same way. The CLI also keeps its own handling of --protocols and --invert. I want one shared description of how decoding is configured. The command line should keep its current options and defaults, so a recording decodes identically from the CLI and the window, and a future tuning change only has to be made once.

Right now TDecodeCommand::Run declares a local protocols string and registers --protocols and --invert itself. It sets engine.SampleRate from TRecordingDecoder::SampleRate and calls SetTolerance with a file-local ToleranceSeconds of 0.00005f. It falls back to a file-local DefaultProtocols when no library is named. A load failure counts as an error only when the user named a file. Tgui repeats the same 48000 Hz, 0.00005 s tolerance and "protocols.xml" as its own constants, and TRecordingDecoder keeps another 48000. Nothing ties these copies together, which is the root of the drift.

I'll move the constants into a TDecodeSettings type: SampleRate, the library file name, the tolerance and InvertInput as a setting. TRecordingDecoder and Tgui then take their values from it. On top of that, a TDecodeOptions member replaces TDecodeCommand's InvertInput bool. It adds its CLI options to the app, applies itself to the engine, and answers LibraryFile() and LibraryNamed(). I prefer this to simply exporting the CLI's constants for the GUI to include. The option parsing and the "named versus default" rule belong together, and the GUI shouldn't depend on command code. DecodeRecording reads Options.Settings.InvertInput for the recording decoder's options. TProtocolRecognition gains a SecondPass flag, default true. It is probably a setting that Apply will carry, though I still need to check how the GUI treats it.

The edge cases are the existing semantics, which must hold. With no --protocols, LibraryFile() must still resolve to protocols.xml and a missing file must not fail the run. A named file that fails to load must still make the command fail. The --invert flag must still reach the recording decoder. Tests should pin those three down, and check that Apply sets the engine's sample rate and tolerance to the same values the GUI uses.